The policy builders only offer rvalue `with_*` forms, which consume the policy or rule. A caller that wants to keep its policy after a refused rule, subpath or protected path has to rebuild or copy the whole thing. In-place forms for filesystem rules, read-only subpaths and protected paths are wanted, where a refusal leaves the object unchanged, and they should match the network side.

Today, `FilesystemRule::with_read_only_subpath` and `FilesystemPolicy::with_rule` and `with_additional_protected_relative_path` take `*this` by rvalue and hand back a new object or an error. On a refusal the caller's object has not been moved from, though it was handed over with `std::move`. The config policy builder shows the cost: it reassigns `rule = checked(std::move(*rule).with_...)` for each subpath. I'll add mutating `add_read_only_subpath`, `add_rule` and `add_additional_protected_relative_path` that return `std::expected<void, PolicyError>`. The `with_*` forms can then be thin wrappers that call these and move out `*this`, the same shape as `NetworkPolicy::add_domain`.

Every check has to run before anything is mutated, so that a refusal leaves the state as it was. In `add_read_only_subpath` both the access-mode check and the within-parent check already come before the `push_back`, so that holds. For `add_rule` I still need to look at the implementation for any partial insertion. Tests should confirm that after a refused subpath, rule or protected path, the object is still equal to what it was before, and that the `with_*` results are unchanged.